The material box's random-changes test runs only seeds 5, 99 and 2718. Those seeds miss the case of a rename still open while a deletion asks for confirmation, with a reorder of the renamed page arriving meanwhile. The test should also run seeds that reach that case, and it should build its seed table the same way as the other random tests.

Today randomChangesBetweenTurns_data declares the "seed" column itself and adds a row for each of 5, 99 and 2718. Several other randomized tests build the same kind of table by hand: the main-window, layer-thumbnail, document, random-edit and plain-XML tests. I am moving all of them onto a shared helper, extraseeds::addSeedTable, probably so that extra seeds can also be supplied from outside the tests. The nesting test calls extraseeds::withOwn because it needs to mark which seeds are its own.

For this test I keep the three existing seeds and append seeds from 1045 up to 1497. I chose them because they drive a rename that is still open while a deletion is asking, with a reorder of the renamed page arriving in the meantime. A short comment in the data function records why those numbers are there. Row names should stay in the form "seed N" so that existing references to rows still match, though that depends on the helper and still needs a look. The test body keeps fetching a quint32 "seed", so the helper must declare that column. The new seeds only add coverage; they should not loosen any check the test makes.